The terminal report can already be read in Croatian, but the HTML report page is always in English. A learner who asks for Croatian, or whose locale picks it, should get the page in Croatian too, with the right lang attribute. English stays the default.

Right now carry_out works out the learner's language with learner_language and passes it straight into load_translation. Only the terminal style's words get it, so write_html has nothing to go on and always writes English. I'll keep that language string in a local in carry_out. Report gets a language field that defaults to "en", and I set it on the report in both places one is built. One is the merge path. The other is after the build or source check. That way write_html can choose its words and the html lang attribute from the report itself. The other route would be handing the Translation down to the page writer, but the report already travels to finish, so storing the language there keeps the page writer's signature alone.

The test extends the Croatian terminal case. With language "hr" it checks for lang="hr" and for Croatian headings and phrases like "Vjerojatne pogreške" and "Savjeti". With "en" it checks that the page says "Likely faults" and that "Vjerojatne" does not appear.